When the game cannot save its record file (a full disk, a read-only data directory), the failure passes silently. The old file stays as it was and the meters on disk fall behind, but the operator never learns of it. This matters more now that a sale is saved before the stake is taken.

A failed save should leave the existing file untouched and write a line to the log saying the record was not saved and why. The next save should simply try again. The careful replace-and-sync file handling should also be reusable, because other kept data needs the same durable writing.

Today this file carries its own small file layer. `ReadBytes` loops over `pread`, retrying on `EINTR` and returning whatever bytes it got. `WriteBytes` loops over `write`. `OpenRecord` opens read-only and drops anything that is not a regular file. `ReplaceFile` first unlinks any leftover `path + ".tmp"`, then writes the new file, `fsync`s it, closes it, renames it over the target and syncs the directory. On any failure it removes the temporary file and returns. The rename keeps the old record intact, which is right. The trouble is that `ReplaceFile` returns `void`, so `WriteRecordFile` cannot tell anyone that nothing reached the disk.

This has become more pressing. `BeginPaidGame` now books the sale and calls `WriteRecordFile` before the stake is taken, and again after restoring the meters if the stake was not taken. A win that cannot be paid is also probably kept in its own file until the service answers. That owed-win file needs the same write-to-temporary, fsync, rename and directory-sync steps. Copying this anonymous-namespace code into a second place would let the two drift apart.

So I am moving the helpers out of this file into a shared control-engine module, `engines/control/durable_file.h`. The open-and-check-regular step, the retrying read, `MakeOwnerWritable` and the durable replace all go there. The replace will return a string describing the failure, empty on success, rather than a bool. That way the caller's log line can say what failed (the open, the write, the sync or the rename) and not just that something did. I considered retrying inside `WriteRecordFile`. It would not help against a full disk or a read-only directory, and every later save tries again anyway. A log line is the honest answer: "Record file not saved: %s". That needs `base/log.h` here.

What stays here is record-specific. `DateToKeep` still reads the last `kRecordDateSize` bytes to keep the first-written date, falling back to today's. `ReadRecordFile` still resets the data when the file is missing. It still makes a file of `kDamagedRecordSize` bytes or fewer owner-writable, unlinks it and resets. Otherwise it decodes the first `kRecordValuesSize` bytes. The shared open struct will report its size as `int64_t` rather than `off_t`, so the comparisons' casts change to match. `DirectoryOf` and `SyncDirectory` leave with the replace, and `WriteBytes` becomes internal to the shared module.

Several edge cases must keep behaving as they do now. A leftover read-only `.tmp` from an interrupted write is removed before the new one is created. A read-only existing record is made owner-writable before the rename. A failure at any step removes the temporary file and leaves the target untouched. A directory or device in the record's place reads as missing. The pack loader is getting a similar regular-file check for the same reason, since a pipe there could block start-up.

Tests should pin down the failure path. With the data directory unwritable, a save leaves the previous record byte-for-byte, leaves no `.tmp` behind, and puts "Record file not saved: " in the log. The ordinary path should still round-trip the contents and keep the first-written date across saves. The damaged-short-file case should still be unlinked and reset on reading.